The screen-saver watcher reads the screen-saver switch and delay differently from the platform's own Screen Saver settings page, so the two can disagree. Today a missing or odd delay means the saver never starts, a week-long delay is accepted, and the switch counts as on only when it is exactly "1". The watcher should read these values the way the platform does. That covers a leading number up to one day, and when the switch or delay is missing, falling back to the X server's own saver and time-out. This way the page and the behaviour match.

Today ReadIdleSettings turns "ScreenSaveActive" into a plain flag that is true only when the trimmed text is "1". ReadDesktopValue also accepts a REG_DWORD and turns it into decimal text. ParseScreenSaveTimeOut wants nothing but digits, at most nine of them, from 1 to a week. So "60s" yields 0, and a missing delay gives 0, which means the saver never becomes due. The platform's settings code reads these differently, so the Screen Saver page can show a delay or an "on" that the watcher ignores.

I want one reading for both. ReadDesktopValue should take only REG_SZ and report a missing value as not there, instead of returning empty text. Parsing becomes strtol on the leading number. Leading blanks and a sign are allowed, trailing junk is ignored, and ERANGE counts as unusable. The cap drops to 86400 seconds. The switch counts as on when it parses to a nonzero number through that same function. IdleSettings also needs to know whether the switch was recorded at all, so it gets an activeRecorded field. That lets DecideIdle treat a missing switch as "on while the server's saver has a time-out". A missing delay then becomes the server's time-out, else 600 seconds. The header comments must describe this.

Tests should pin down several cases. "60s" parses as 60, "86400" is accepted, and "86401", "-5", "0" and a huge number give 0. A recorded off switch still exits even when the server saver is set. With no switch recorded, the watcher exits when the server has no time-out and starts the saver when it does. With no delay, the server's time-out applies, else the saver starts at 600000 ms and not at 599000. DecideIdle's body still needs updating to match.